On re-save, only real values that the reader corrected at open go back as the file wrote them. Integer values such as a colour index do not. A correction also has to stop once the object's written value no longer matches what the writer wrote at open. Otherwise a genuine later edit, like changing a colour, would be lost.

Today `markCorrected` only looks at values of kind kReal, and it marks a group kCorrected when the writer left the code out or wrote a different real. The records only keep the mark. They don't keep what the writer produced at open, so the save can't tell "the object still holds the corrected value" from "the user edited it since". I want to cover integers too. `HashedValue` then has to carry a number for integer writes and for spelled values that parse fully, which needs `from_chars`. Each marked group gets a correction record with what was written: left out, a number, or something else.

In DxfFileRecords I keep these records sorted by group state index and look them up with a binary search. That way the writer can put back the file's value only while it would write the same thing as at open. The loader sorts its list before handing it over. A test should check that a colour the file gave and the user then changed to 6 is saved as 6.